Tests open serial devices by building the concrete CSerialPort and passing a COM number to OpenPort, even when the number means nothing. The port API now opens by settings alone and picks the device kind from its name, so the Qt run host tests should open their pty and loopback ports that way.

In this file, the pump-wakes-on-serial-data test builds a CSerialPort on the pseudo-terminal's slave path and calls OpenPort(1, "9600,n,8,1"). The loopback test calls the same two-argument OpenPort on a CLoopbackPort. Across the suite, OpenPort now takes only the settings string, so both calls have to drop the leading number. Ports for a named device are now created by MakeDevicePort, declared in serial/DeviceChoice.h. It returns a std::unique_ptr<ICommPort>, so I replace the include of serial/SerialPort.h with that header. The unique pointer has to stay alive for as long as the port is used.

I hold the pointer and bind an ICommPort& to it, the same pattern the other test files use. The rest of the test body can stay as it is. CLoopbackPort is still built directly here because the test needs it and no device name is involved; only its OpenPort call changes. Both tests should still check what they checked before: the blocking pump wakes well inside kWakeWithinMs once bytes arrive.